Sampling a colour from the drawing with a click does not reach the shown picture at all. The click should read the pixel the user sees, give that colour to the current shape, and record it as a colour change in the history so replay and undo stay consistent. Beyond strokes, pastes and imports should also permanently empty a drawing that a Clear has only hidden, so that nothing reappears.

Right now BeginStroke is the only place that turns a pending Clear into a real one. If m_clearPending is set, it runs DeleteContents, zeroes m_sectionCount and m_sectionFloor, and calls SetShown(0). Paste and import need the same step, so I'm moving that block into a public EndPendingClear and having BeginStroke call it. The other callers can then use the same method instead of copying the block, and they'll stay in sync. Because it returns early when nothing is pending, calling it unconditionally is harmless. ClearPending becomes an override so code behind the view interface can ask about it too.

Sampling code works through that interface, not the concrete view, so I'm adding two virtuals. DrawingPixel reads m_drawingImage. It first calls PaintNowIfDue so the pixel matches the picture on screen and not a stale one. It returns false when the image is null or the point is negative or at or past the width or height. RecordCurrentColor hands off to ApplyColorToCurrentShape along with the app's shape table. I'm not re-implementing colour recording in the view.

Tests should cover the edges: the pixel just inside versus exactly at Width() or Height(), and a null image. They should also check that a paste made while a Clear is pending removes the hidden drawing for good.